Windows with many date boxes are slow to build, because every date box sets up its drop-down calendar up front, and few of them are ever opened. Build the calendar only when a box is first dropped down. Opening and choosing a date must behave as before.

Today the DateDropDown constructor makes a QCalendarWidget as a child of the box. It gives the calendar the Popup window flag, hides it and wires up its clicked and activated signals. That cost is paid for every date box in a window. I will move that set-up into open(), guarded by a null check, and start m_calendar at nullptr. The calendar no longer needs an explicit hide(), since it is never shown before open(). I keep it a child of m_box so that a grid does not take the calendar's focus for its editor being left. The calendar() accessor now returns nullptr until the first open, and I will say so in the header.

The test bothDateBoxesDropTheirCalendarDown currently fetches the calendar before the key click and checks that it is hidden. That would now dereference a null pointer. The test should instead assert that calendar() is null before the key, fetch it after the key, and check that it is non-null. It should then check, as before, that it becomes visible with the date 2003-04-01 selected. Any other callers of calendar() probably need the same look.